The schedules live only on screen. There is no way to take the Payment Schedule or Prepayment Schedule out of the program as a file, and nothing under each schedule checks that its months add up to what the mortgage says. Users want each schedule view exported as CSV, grouped by year as shown, from the grid's context menu, a shortcut and a tool-bar button. They also want a reconciliation line under each schedule for the selected mortgage. Scripts should get the identical file from calvora-calc via --export payment|prepayment, optionally --flat, so output made without the window matches what the window writes.

Today the main window builds everything about a schedule row itself. setUpSchedules declares the calculated columns PayYear, TotalPayment and ActualTotal and places them among the stored ones. An anonymous-namespace ScheduleRowInserter appends and posts each generated month into qAmortization. qAmortizationCalcFields fills the calculated columns, leaving a value empty when the field it comes from is foreign. The pay date shows as "mmm yyyy" using the connection's regional settings. None of that can be reused outside this window, and the command-line tool has to produce an export "built by the same code from a scratch database file". So the row writer, the calculated-field definitions, the per-row calculation and the month text move into a shared report layer that the window and calvora-calc both call.

I keep the split narrow. The window still owns the monthly payment: it reads qMortgage's MonthlyPayment and passes it on, or nothing when that field is foreign. report::CalculateScheduleRow therefore doesn't reach into the mortgage query, and the scratch-database path can supply its own payment. The foreign checks for PayDate, ActualPrincipal and ActualInterest should move along with it unchanged. That way a value that doesn't fit its column still leaves its derived cell empty rather than zero, both on screen and in the export.

Running totals need the same treatment. Today RunningColumnTotal walks up from the position until it meets a row that isn't a data row, summing shownAmount exactly in Currency. It throws the "Could not convert variant of type (Null) into type (Double)" error on an empty value. An export has to write the same running totals, so that summation belongs in GroupedTableModel::runningTotal, and this file only converts the result to double. I still need to check that runningTotal keeps the stop-at-group-boundary rule and reports an empty value the way the old loop did, because RunningTotalText relies on a throw to leave the grid's text alone. I also change RunningTotalText to take the running-total column's own name and read its runningTotalOf. It no longer takes the bound field of the summed column. The export then knows which column each running total adds up, from the column itself, and the four GetDisplayText handlers name their columns (tvAmortTotalPrincipal and the rest). A missing running column simply returns, like a missing summed column.

The rest of the window wiring goes in setUpReports: the menu entries, shortcuts, tool buttons and the two reconciliation labels. The buttons sit at the right ends of tbSchedule and RzToolbar2, so eventFilter calls placeReportButtons on a Resize of either tool bar. Those tool bars must get the filter installed, probably in setUpReports. The reconciliation line follows the selected mortgage, so qMortgageAfterScroll calls UpdateReconciliation after ExpandYearGroups. It probably also needs refreshing after a generation or a failed one. I should check that replaceSchedule and restoreAfterFailedGeneration end up scrolling the mortgage, or call it there directly.

Edge cases: a mortgage with no schedule yet, where the footer sums have no value and the reconciliation text must not claim a mismatch. A cell whose stored value is foreign and shows empty. Grouping turned off with chkGroup, which changes what the rows above a month are. An export cancelled at the file dialog, and a write that fails part-way, which must leave any earlier file intact.

Tests should pin down several things. The window's generated rows and calculated columns should be unchanged after the move. Running totals should reset at each year group and run from the first month when flat. The export text should match the --export output for the same loan: UTF-8 with a byte order mark, CRLF, the "Row" header, and "Sum of ..." columns for hidden sums. The reconciliation text should be right for a fully paid schedule and a prepaid one.